File names from fansub groups sometimes carry four-digit episode numbers, as in "[SubGroup] Kaze no Uta - 1012 [1080p].mkv". Today these do not come out as S01E1012. Such names should, because long-running fansubbed series keep counting past 999.

Files still downloading, such as "….mkv.part", get a title even though the name belongs to the downloader. They should yield no title at all.

In numericEpisodeAt, a fansub flag only helps when the number has exactly two digits. Three digits count when they start with a zero. Any other length falls through to the bracket, camera-count and later checks, so a four-digit count after a "[SubGroup]" tag probably gets read as something else. My plan is to split out the group part of the flag, fansubGroup. It is true when the first token is bracketed and this token is not. When it is set and the number stands alone, the number becomes episode 1/N whatever its width. A fansub found only by segment start still needs two digits, so plain titles with years or resolutions don't turn into episodes. Two digits with no fansub cue still return nothing. I'll check that the earlier bail-out for a following year or digits still runs first.

For unfinished downloads, parseReleaseName should return nullopt once withoutExtension yields an Unfinished extension. That needs a new Extension value and a table line listing part, crdownload and similar names. Tests should pin down the 1012 case, a ".mkv.part" name returning nothing, and that "Kaze no Uta 11" still parses.